The constant that sizes the decompression buffer is named as if it controlled a comparison window, while it actually sets how many bytes the check inflates at a time. That misleads anyone tuning or reviewing the code. The name and a short note should state what it really governs.

In `decompress`, a `std::vector<std::byte>` buffer is sized by `kCompareBytes`, which is `1 << 20`. It is used alongside a `crypto::Sha256` hasher and a running `length`, so it is probably the chunk the stream is inflated into before being hashed and counted. The current name suggests a limit on how many bytes get compared, which invites someone to treat it as a correctness bound instead of a working buffer size. I rename it to `kInflateBytes` and add a one-line comment saying it is what the check decompresses at a time. I keep the value at `1 << 20` so behaviour does not change.

I considered leaving the name and only adding a comment, but the misleading name would still appear at every use. I need to search the rest of the file and any other files for remaining uses of `kCompareBytes` and update them. No new test is needed; existing decompression tests should still pass unchanged.